At the default slider positions the three sound sources are out of balance. These are a key played on the keyboard, the song and the accompaniment. The keyboard's layered piano-and-strings voice and the accompaniment do not sit beside the song the way they should, so one part can drown another until the user moves sliders around. On a first start, with every slider at its default place, a single key, the song and the accompaniment should peak close to one another. This should be checked by a test that guards the balance.

Right now the default keyboard velocity is 100, and the top of the performance-volume track gives 110. The accompaniment controller thumb, which controls the accompaniment volume, starts near the right end at 28 of 30, so it sends 112. The sound-level test file carries constants that mirror these defaults: kDefaultKeyboardVelocity of 100 and kDefaultAccompControllerValue of 28 * 4. It already records a ten-key chord over the song and the accompaniment, but nothing checks how the three parts compare to one another at their defaults.

I am adjusting both ends instead of just one. I raise the keyboard's default velocity to 115 and its top to 122. I move the controller thumb's default to 24 of 30, which gives volume 96. The slider code's comment already warns that full velocity clips the layered voices, so I am keeping the default well under 127. I am also keeping the mapping shape: linear up to the default rise of 18 pixels and falling to 0 below it. The form's default for Control6 changes and gets renamed, because "near full" no longer describes it. A value already saved in the settings still wins over this default, so existing users keep whatever they have stored.

In the test file I update the two mirrored constants and the header comment to match. I also add KeyboardSongAndAccompanimentAreBalanced. It records the peak dBFS of one layered note held for two seconds, then of the loaded song played to its end, then of four seconds of accompaniment. It expects the loudest and quietest of the three peaks to be no more than 6 dB apart. The failure message prints all three numbers so a regression shows which part moved. Peak is only a rough measure of loudness, but it matches what the existing recordings report, and a 6 dB window tolerates some variation from the synth.